The take-over test for notifiers is slow and fragile. It sets its alarms two minutes ahead and then fails outright if starting and closing three apps on a busy machine uses up that margin. Meanwhile the app counts as having taken over only once its launch is well under way, so an alarm that comes due while it is still starting can go unrung. A notifier that answers the take-over with nothing, or with half a line, also gets no clear report. I want alarms due once the process exists to be the app's to ring, however long the start takes. The test should not depend on timing, and those silent answers should be reported and the list on disk rung.

Today the take-over test picks `due = wholeMinuteAhead(120)` before anything runs. It then starts the closing and stopped apps and waits for each to write a run count of 2 or end. It terminates them, waits for their notifiers to take over, and only then stops one notifier with SIGSTOP. It closes with `ASSERT_LT(now, due - 1s)`, "all set before the alarms". All of the app start-up and shutdown falls inside the two minutes. On a loaded machine that margin is a guess, and the failure it produces says nothing about the behaviour under test.

The deeper cause is in `main`. The take-over moment is `max(handedBack.letGo, launched)`, where `launched` is read only after the sound environment and other set-up. An alarm that falls between the process starting and that reading is neither the notifier's, which has let go, nor clearly the app's. I am moving the moment to when the process began. `processStartMoment()` reads the 22nd field of /proc/self/stat in clock ticks after boot and compares it with CLOCK_BOOTTIME, so a suspend does not skew it. The result is shifted onto the shared clock, and the code falls back to the clock's now when the system does not say. Whatever a notifier rang meanwhile it hands back as rung, so counting from the start does not ring anything twice.

With that settled, the test no longer needs the first two apps at all. A real closing app leaves a notifier waiting on its data directory. I can reproduce that directly: `flock --no-fork <dir> sleep 3600` holds the directory, I wait until the holder is the flock process, and then I start the notifiers with `startNotifiers`. The stopped notifier is stopped while it waits, so it delivers nothing. Only then do I pick `due = wholeMinuteAhead(10)` and write the stores and the lists the apps would have left. The lists are also what the notifiers read once their lock goes, which is why `leaveNotifications` now carries an `AlarmID` in userInfo, as the app lists one. A `Left` struct with an optional id of 0 keeps the existing two-field callers working. The in-memory app still starts before the alarm under a zero file size limit, and then I kill the flocks. The scope guard must kill and reap the flocks too, or a failed assertion leaves a sleeping holder behind. If flock is missing, the start assertion should say which package provides it.

I considered simply widening the margin, but that only moves the flake. Keeping real apps and timing how long they take would also keep coupling the test to start-up speed, which is exactly what the fix to `main` makes irrelevant.

Second, `askToEnd`. When the socket dropped, or the deadline passed with no complete header, it returned `std::nullopt` if no size had been read. That treated a silent or half-speaking notifier like one that never answered, with no report. Now, if the socket is gone or the deadline has expired, it returns unreadable in every case. With a size already read it is still "the list was cut short". Otherwise it is "it said nothing" or "it said half a line", followed by "and hung up" or "in N s", where N is `timeoutMs / 1000.0`. The app then falls back to the list on disk.

The answer test gains three cases: an empty reply, "handing back 1" with no newline, and an empty reply before a hang-up. They expect "it said nothing in 5 s", "it said half a line in 5 s" and "it said nothing and hung up". The comment above the test needs to mention answers that may not come. The Ring test separately pins the new console line for one-time alarms turned off at launch, including the due moment with its offset.